The code that creates, lists and destroys the program's windows sits in the ui layer, so that generic layer has to know every concrete window. That assembly belongs on the application side, and the window-list tests should keep checking the same windows afterwards.

These window-list tests call ui::AllWindows. One checks that each window's caption starts with the caption of its row, in order. The other checks that hidden windows keep no picture, even while SecondViewWnd's timer ticks. I am moving the creation, listing and teardown functions (CreateWindows, CreateWindowsAfterFirstFrame, MakeRemainingWindows, DestroyWindows, AllWindows) into the application namespace. The ui layer then no longer depends on the concrete dialogs.

The descriptive pieces stay in ui: ui::WindowId, ui::WindowCount and ui::WindowRowOf. So in this file only the AllWindows calls change to app::AllWindows. The assertions stay as they are: the list size equals ui::WindowCount, the captions follow row order, and MainWnd is skipped in the hidden-window loop. This fixture's own set-up and teardown probably go through the same functions and still need a look. The other test files switch their calls the same way.